PathTools::resolveLinks, and normalize with Normalize_ResolveLinks, return paths unchanged even when they pass through a symbolic link, shortcut or reparse point. Every link along the path should be replaced by its target. A link that cannot be read, such as a dangling one, should stay as written and raise no error, because resolving is only a best effort.

Link resolution in the path tools funnels through a single helper, readLink, which currently always returns false. Its comment says the file tools are not yet wired in, so no path component is ever seen as a link and resolveLinks only cleans up separators (as in "/a//b" becoming "/a/b"). I plan to include FileTools.h and have readLink ask FileTools::isLink and then FileTools::getLinkTarget. That keeps the one point where paths meet links, so the walk over components in resolveLinks and normalize probably needs no change. An empty target counts as not a link. Any VeltorCorelib::Exception, for example from a link that vanished or cannot be read, is caught and treated as "not a link". Resolving then leaves that component as written instead of failing the whole call.

The test creates real/inner/file.txt and a directory symlink link pointing to real. It skips when symlinks cannot be created, which covers restricted Windows setups. It checks that link/inner/file.txt resolves to real/inner/file.txt through both resolveLinks and normalize with Normalize_ResolveLinks. It also pins that a dangling link to a missing gone is kept verbatim, and that a path containing no links comes back unchanged.